The simulator sources are not formatted consistently. Comment alignment, line lengths and constructor initialiser layout vary from file to file. Bring the code into one consistent formatting style so diffs stay readable and reviews stop snagging on whitespace. Behaviour must not change.

In the Simulator header, the trailing comments on the State enumerators are misaligned. SignOnPassword's comment starts right after the comma with no gap, while the others sit one column further left than they should. The other sources have similar problems. Some lines run past roughly a hundred columns, including the fail help text, the duration_cast in sync and the fail-list concatenation in controlFail. Test helpers are written as one-line function bodies, and initialiser lists use the leading-comma style. I am reformatting everything to a single style instead of hand-fixing only this enum. A piecemeal fix would drift again with the next edit.

The changes are whitespace and line wrapping only. The one care point is the help text: splitting "...signon or ds:LETTER" into adjacent string literals keeps the concatenated text identical. Enumerator order and names stay the same, so the existing tests, and probably the state-name mapping, still pass unchanged. No new test is needed beyond rebuilding and running the current ones.